Tests that drive schedule edits each build their own change by hand. They fill a save change with kind and id 0, set its values, apply it and read back the new id. They also spell out daily and weekly recurrence fields field by field, down to a raw day-of-week mask. This boilerplate is copied across the undo, editing, find, view, harness and change-path tests, and it hides what each case is about. The shared support code should build these values and changes, so each test states only its subject, times and intent. Behaviour must stay the same.

In the undo test file, `Appointment` fills an `ItemValues` by hand. For a daily series it also builds a `pim::RecurrenceFields` with `kRecursDaily`, a pattern start at midnight, a start time at 10:00 and a duration of 60. `Task` does the same for a weekly task, with `DayOfWeekMask = 4` and a comment that this means Tuesday. The fixture's `Add` and `Save` each make a `ScheduleChange`, assign `after` and apply it. Other test files repeat the same add sequence: kind with oid 0, set `after`, `Apply(...).change.item.oid`. The store-items support already offers `AppointmentValues` and `DailyValues`, so the repetition is in building and applying the change, plus the recurrence fields in this file.

I'll put the add-and-return-oid step and the save-change construction into a shared document-changes header, as `AddThrough` and `SaveChange`. Then the fixture's `Add` and `Save` become one line each, and the harness, window, view and find tests drop their hand-built changes. `Appointment` becomes a choice between `DailyValues` and `AppointmentValues` at 10:00–11:00. The weekly task uses `pim::RecurrencePattern::WeeklyFrom(At(8, 0), 0)` in place of the literal mask. December 8th 2026 is a Tuesday, so a pattern derived from that date should agree with the old mask of 4. I still need to confirm what `WeeklyFrom`'s second argument means and that it yields that mask. I also need to check that `DailyValues` with no end date gives the same pattern start, start time and 60-minute duration as the fields it replaces. Otherwise the snapshot comparisons in the undo tests would quietly change meaning.

The table of cases in `EveryKindOfStepUndoesAndRedoesExactly` holds `std::function` lambdas that mostly just apply one change. Storing the `ScheduleChange` itself makes the table read as data. A small local `Change(kind, ref, after, exceptionNo)` helper covers the cancel cases, which need `exceptionNo` 1 or -1, and deletes by occurrence date. An `appointment(oid, day)` lambda and a `seriesRef` keep the refs short. The add case uses `appointment(0)`, which is the same ref as before: kind, oid 0, no day.

The paste case can't be a single change, because it opens an `UndoStep` for `kPaste` and adds two items inside it. I could keep a lambda field just for it, but then the table would mix two shapes. Instead the case gets an empty change, and the loop branches on `c.label.action == UndoAction::kPaste` to run the scoped step and the two adds. Only the paste label uses `kPaste`, so the branch is unambiguous. The step's scope must end before the after-snapshot, and it does, because the block closes first.

In the random-history test, the occurrence delete and the clear-all cancel now go through `Change`. The plain series delete already uses a one-line brace-initialised change, so I leave it alone. In the other files, `Window::Add` used to assert `kDone` on its own. `AddThrough` probably needs to keep that check, so a failed add still shows up at the call rather than as a zero id later. I'll verify that. The drag test in the appointment-editing file still needs to change `after->fields.Start` after `SaveChange`, so `SaveChange` must return a mutable change with `after` engaged.

No new test is needed, because this only reshapes existing ones. What must hold is that every existing expectation keeps passing unchanged. That covers the undo/redo snapshots for each case kind, the find ordering, the view following an outside change and the change-path failure checks. Any difference there would mean a helper builds different values from the hand-written ones.